The Access import path of tarivox handles the Reggio Emilia 2010 and Marche price lists, but not the C.C.I.A.A. Parma price list ("Prezzi informativi opere edili C.C.I.A.A. PARMA"). Running with that caption and a Parma .mdb should produce the usual .XQXE document. Its levels (chapter, subchapter, group) must come out as items of the list alongside the priced entries. Pointing that caption at a database of another shape must fail cleanly with exit code 1, a message naming the missing table, and no document.

Today the run over Access sources recognises a caption and maps it to a reader for a specific table layout. The error test's cases already pair the Reggio Emilia caption with its table "LISTINO_LISRE10" and the Marche caption with "ELPREZZI". Parma is not among them, so the Parma caption presumably has no reader and the run probably fails. The Parma database has its own layout, and the test expects its list table to be called "Listini". The levels and the articles are probably rows in that table, distinguished by their code depth rather than held in separate tables.

I will add a Parma reader beside the existing ones and register it under its exact caption. I follow the caption-keyed pattern rather than guessing the layout from the file, because the error cases depend on the caption choosing the expected table. The key point is that levels become items too. So "C", "C01" and "C01.01" come out as rows 2, 3 and 4 with no unit and price 0, and the articles follow with unit m2 and prices such as 18.5 and 21. The trailing fields encode the hierarchy: 1|0|0 for the chapter, 1|1|0 for the subchapter, and 1|1|1 below that. Article codes mix formats ("C.01.001.a" against "C01.01"), so I must not try to derive the parent by parsing codes. The order of rows in the table should decide it.

The test should pin the exact item list for a small shared sample, and skip when the sample is absent. It should also add the Parma caption to the wrong-source cases against the nwind database, expecting the message to mention "Listini".